Rescuing a hard disk rather than a floppy makes the end-of-run report unusable. The sector picture prints one line per cylinder, which means thousands of lines. Every bad sector is listed with no cap, so a badly damaged disk gives an enormous list. Counting walks every area and divides by a sector size that could be zero. Floppies should keep their exact per-cylinder picture. Larger disks need a picture of bounded size in which each character stands for a run of sectors, and any bad or untried sector in a run must stay visible. Callers need a way to ask for only the first few sectors in a state.

The report helpers were written with floppies in mind. `track_picture` emits one line per cylinder, and each line shows every head's track side by side, one character per sector. On a 1.44 MB disk that is eighty short lines. On a hard disk it is tens of thousands of long ones. `sectors_in` pushes the number of every sector in the requested state, and the command's text output appends each one to a single line. `count_sectors` loops over `map.areas()`, divides each area's size by `sector_size` and accumulates. It has no guard against a zero size, and the per-area truncation means the three counts need not add up to the disk's sector count.

For counting, I would rather ask the map directly. `map.bytes(Status::rescued)` and `map.bytes(Status::bad)`, each divided by a size clamped to at least 1, give the good and bad counts. Untried becomes whatever is left of `map.size() / size`, so the three always sum to the total. This probably relies on `state_of` treating only rescued as good and only bad as bad, and I still need to check that against its switch.

For listing, `sectors_in` takes a `limit` whose default in the header is `SIZE_MAX`, so existing callers keep their behaviour. The inner loop stops once the vector reaches the limit. It walks areas through `map.each_area` instead of copying `areas()`. A caller that prints bad sectors can then ask for the first handful.

For the picture, I could have kept one generic renderer and scaled cylinders, but the per-cylinder layout is exactly what a floppy user wants, because it maps straight onto head and track. So `track_picture` becomes a dispatcher. A `floppy_sized` test (at most 100 cylinders and at most 128 sectors per cylinder) keeps the existing cylinder drawing. Anything larger goes to a run picture of at most `picture_rows` by `picture_columns` cells, 64 by 64, published in the header. `per_cell` is the sector count divided by the cell count, rounded up, and at least 1. The cells start as '.', and each non-rescued area marks the cells it touches. 'X' is never overwritten, so a bad sector beats an untried one, and either beats rescued. Each row is labelled with its first sector number, and a heading says how many sectors one character covers. The legend gets its own wording, because '.' now means all rescued. The switch that turns a state into a character moves into a shared `sector_mark` so that both pictures agree.

Some edge cases need thought. An empty map gives no marks, so the output is only the heading and the legend. When the disk has fewer sectors than there are cells, `per_cell` is 1 and the picture is exact. The ceiling division means the last row can be short, so the append is clamped to `marks.size()`. The run picture takes its sector size and count from the map, not from `DriveInfo`.

Tests should check the following. The counts sum to the size in sectors, and a zero sector size does not crash. `sectors_in` with a limit returns exactly that many, in order. A floppy geometry such as 80 cylinders, 2 heads and 18 sectors still yields the cylinder picture. A large map yields at most 64 picture rows of at most 64 characters. A cell holding both a bad and an untried sector shows 'X'. The command's text and JSON output, which is being moved into its own summary module, should be checked to make sure it passes a sensible limit.